The command-line tool keeps its own private table that turns entity kind codes into readable names such as "circle", "elliptical arc" or "dimension". The headless library is meant to be the one place that knows about entity kinds, and a second copy in the tool can drift from it as kinds are added or renamed. I want the tool's text and JSON descriptions to get kind names from the shared library. The names users see, including "unknown" for unrecognised codes, must not change, because scripts read the JSON "name" field.

Right now the describe code in the CLI defines `KindName` in the `vxcli` namespace and declares it in its header. It is a switch over the `vx::kKind*` constants. It returns a lowercase label for each kind, folds the four dimension kinds (linear, radial, arc, ordinate) into the single label "dimension", and returns "unknown" for anything else. `DescribeText` uses it to prefix each indented line before the layer number. `DescribeJson` writes it into the `"name"` field next to the numeric `"kind"`.

The problem is ownership, not behaviour. Kind naming belongs with the entity model in the headless library, next to the other entity accessors. Any other tool or library code that wants a readable kind name should not have to reach into the CLI for it. So I'll drop the CLI copy and its header declaration, include `headless/geometry/entity_access.h`, and call `vxh::KindName` explicitly from both describe functions. I thought about keeping a one-line `vxcli::KindName` that forwards to the library. It adds indirection and leaves two names for one idea, so I won't keep it. Moving the library to depend on the CLI's version would reverse the layering, so that is out too.

The main risk is a quiet change in output. Before switching, I need to check that `vxh::KindName` returns exactly the same strings. That means the embedded spaces in "elliptical arc", "glyph container", "curve path", "closed curve" and "arrow composite", the hyphen in "text-like", the collapse of all dimension kinds to "dimension", and "unknown" as the fallback. JSON consumers key off these strings. I also need to search the project for other callers of `vxcli::KindName`. Removing the declaration will break them at compile time, and each one needs the same qualified call. Qualifying the call explicitly also avoids any ambiguity if both namespaces end up visible in one translation unit.

Tests should check the `"name"` value in `DescribeJson` output and the leading label in `DescribeText` output for every kind. They should include each of the four dimension kinds and an out-of-range kind code that must produce "unknown". That way any difference between the old table and the shared one shows up right away.